Today the Kelvaris panel's lamps move only by hand on the panel itself. Lighting desks and show software cannot drive them. I want an opt-in OSC remote control over UDP, switched on by an `OscPort` key in Kelvaris.ini.

The addresses are `/kelvaris/lamp/N`, taking an int level or a 0–1 float, and `/kelvaris/lamps` for every lamp at once. Bundles must work too. Levels must reach the serial line like a slider move, and the panel never answers. A missing, zero, out-of-range or already-taken port leaves remote control silently off and the panel otherwise unchanged. The key is read but never written back.

The end-to-end tests in this file start the real panel against a pseudo-terminal and decode the lamp commands it writes. Today they cover the rotation, first-run settings, an unopenable port and the monitor used as a virtual controller. Nothing reaches the panel from outside. On the panel side, `Form1::load` is gaining a call to `m_oscReceiver.listen(OscSettings::read(m_settings))` after `openPort()`. `moveLamp` routes a remote level through the slider, so it follows the same path as a hand drag. These tests need to prove that path from a datagram all the way to the wire.

To send OSC I will use liblo's `lo_message_serialise` instead of packing messages by hand, so the bytes follow the spec and not my reading of it. Bundles I will build myself: the "#bundle" header, a time tag of seven zero bytes and a one, meaning "immediately", then big-endian size-prefixed elements. That keeps the test independent of how liblo schedules bundles. For a port I bind a probe socket to port 0 and take what the kernel hands out. That port can be taken again before the panel binds, but it is the usual trade-off.

The harder question is proving the panel listens on the port, or on nothing at all. Sending a datagram and seeing no effect cannot tell "off" from "slow". Binding the port myself proves nothing in the occupied case either. So I read `/proc/<pid>/fd`, collect the `socket:[inode]` links, and match those inodes in `/proc/net/udp` and `udp6`, reporting the local address field. `hexSocket` renders 127.0.0.1 and the port in that table's upper-case hex form. The positive test then expects exactly one socket at that address. The negative cases expect an empty list, which also catches a panel that binds some other port by mistake.

Timing needs slack. Each tick sends the rotation's lamp plus any moved ones, and a change may land one tick late. So `exchange` reads commands until every expected "lamp:level" pair has appeared, capped at `2 * (1 + expected.size())` commands, and prints what it saw on failure. I check an int on one lamp and a float 0.5 that must become 128. Then a two-message bundle, then `/kelvaris/lamps` at 77, which must reach all four lamps. For lamp 4, beyond `LampCount=4`, I cannot wait for an absence. Instead I send a lamp 0 marker right after it and read until the marker appears, asserting along the way that no lamp index of 4 or more and no level of 9 ever shows up. Afterwards the sender must have no pending datagram, because the panel never answers. The decoder must report zero malformed bytes, so the new traffic does not corrupt the line.

The off cases are data-driven: the key missing, `OscPort=0`, `OscPort=70000`, and a port I hold bound myself. In each, the panel must still produce its rotation commands, hold no UDP socket and exit with code 0. The settings file must still contain the key line exactly as given, and contain "Osc" only when a line was supplied. That pins down that the key is read and never written back on exit.

Beyond this file, `PanelProcess` in the test support code takes an optional `extraSettings` string and passes it to `PanelIni::write`. Other harnesses can then start a panel with OSC turned on.